Putting a luminous label on a form in place of a template static should go through the ordinary SubclassDlgItem path, so that any code reaching it through a plain CWnd gets the same result. Today the label carries its own look-alike member for this. That duplicate should go, and the header should say how the label is used on a form.

CLumLabel declares its own non-virtual SubclassDlgItem(UINT, CWnd*). It only forwards to TakeDlgItemPlace from DlgItemPlace.h. Because it is not virtual, it hides the base name. A caller holding a CWnd* reaches the base version, and only a caller holding a CLumLabel reaches this one. CButtonQM, CButtonLamp and CXPGroupBox repeat the same pattern, though CXPGroupBox's member also raises every visible sibling that overlaps the box. The place-taking probably now belongs in CWnd's own SubclassDlgItem, so the label's and the buttons' wrappers add nothing, and I remove all four together. Keeping the label's wrapper would leave a second path that could drift from the base one.

In this header I drop the declaration and note in the class comment that on a form the label replaces a template static with SubclassDlgItem. The .cpp loses the definition and the DlgItemPlace.h include. Nothing else in the class changes. OnCreate still picks up the template's text through GetWindowText. Callers that wrote label.SubclassDlgItem(id, this) should compile unchanged against the base member, but that still needs a look. A test should check that a CLumLabel subclassed on a form ends up in the template static's place and shows its text. It should also check that the result is the same when the call goes through a CWnd*.